The tap filter state's header comment still says its parameters are a per-block copy brought up to date at block start (rule_targets.h), and that type changes and the filter switch are requests carried out then. That no longer matches how the engine state is owned and written. The comment should describe the single-owner model, so readers don't rely on a copy or deferred-request scheme that no longer exists.

The comment at the top of the tap filter state describes an older arrangement. In it, the parameter side is the block's copy of what the filter rules set, refreshed at a block start through rule_targets.h. The glided gains and biquad history belong to the audio thread. A type change, which sets the glides at once, and the filter switch, which clears history through clearTapFilter, are queued as requests for the next block start. The other state headers are being reworded to one model: the engine is written only by its owner, as engine_state.h explains. So this header should say the same and point to engine_state.h instead of rule_targets.h.

I keep the substance that still holds. The block processors read the parameters every processed sample and keep the glided gains and history. A type change sets the glides at once, and the switch clears history via clearTapFilter. Both now happen directly, not as requests. The "nothing allocates" note and the later paragraph about clearing on switch-on stay. This is a comment-only edit, so there is no behaviour for a test to pin down.